A `USocketEx` connect that is waiting for an answer can only be stopped from another thread with `close()`. That also closes the descriptor. A cancel that arrives just before the connect starts is lost, so the connect then runs its full time-out. A socket channel told to stop while it opens, or a tunnel being closed, can therefore hang for up to 30 seconds.

I want a way, through `cancelConnect()` and `allowConnect()`, to cancel a pending or upcoming connect without closing anything. The cancel should stay in force until connects are allowed again. The tests that fake an unanswered peer should also become dependable.

Today `USocketEx::close(true)` sets a cancel flag and then closes the socket. A `connect()` waiting in another thread notices the flag within its 500 ms poll slice, gives up with ECANCELED, and logs "USocketEx::connect(), Connect was cancelled". Two things are wrong with relying on that. The caller has to close the socket just to interrupt it. And the flag is cleared when a connect begins, so a cancel that lands a moment too early simply disappears. A channel whose Open clears its stop flag behaves the same way, and the tunnel test models exactly that.

I'm adding `cancelConnect()` and `allowConnect()` as virtuals on the blocking base, where they do nothing because a blocking connect cannot be interrupted. `USocketEx` overrides them. `cancelConnect()` can be called from any thread and leaves the descriptor alone. It should wake a waiting connect at once, probably through something the poll also watches, instead of waiting out a slice. Every timed connect that starts afterwards fails with ECANCELED until `allowConnect()` is called.

I chose a sticky flag over another reset-on-entry flag because a reset-on-entry flag is precisely how stops get lost. The owner, such as the channel's Open, decides when the cancel has done its job and lifts it. I'm leaving `close()`'s own behaviour as it is. The header comment should list both `close()` and `cancelConnect()` as the calls allowed from another thread.

The tests need a peer that never answers a SYN. The current `Listener::fillBacklog()` opens up to 8 non-blocking connects and treats a 200 ms poll timeout as proof that the queue is full. That depends on how the kernel sizes and handles the accept backlog, so the helper can return false. The channel test does the same thing ad hoc with a 100 ms sleep. I'm replacing both with a shared `UnansweredPort` helper in support that exposes `ok()` and `port()`. I'm also moving the `/proc/net/tcp` scan into support as `ConnectsInFlight` and `WaitForConnectInFlight`. That scan counts SYN_SENT entries, state "02", to the port and waits up to five seconds for one more. The socket test and the channel test can then both see when a connect is really in flight. This file loses its `fstream` and `sstream` includes along with that code.

In this file, the old close-from-another-thread test becomes a loop over close and `cancelConnect`, with `SCOPED_TRACE` labelling each run. Each run waits until the connect is in flight and then cancels. It requires the future to be ready within 3 s and the elapsed time to stay under 1500 ms. It then checks for -1, ECANCELED, an invalid socket and the log line. A second test pins down the sticky part. It calls `cancelConnect()` before any connect against a live listener, makes two attempts that must both fail with ECANCELED and leave no descriptor, then calls `allowConnect()` and expects a real connect that the listener accepts. The timeout test against the unanswered port stays the same apart from using the new helper.

Elsewhere, the socket channel's stop ioctl has to call `cancelConnect()`, and its next Open has to allow connects again. The channel test checks that no descriptors leak and that the following Open succeeds. The tunnel has to deliver a stop again when the first one is lost, so that Close finishes without terminating the worker.